The code-table tests repeat themselves and check too little. The free-word grid is written out twice, once per row for the grid test and once more as a single line for the round-trip test, so the two can drift apart. Character-to-code cases are checked in one direction only, and several of them repeat grid entries. Decoding successes and decoding errors sit in separate tests of different shapes. I want one grid definition shared by all tests, every character case checked both ways wherever it has a code, and decoding covered by one table of inputs and expected outcomes.

The grid test builds a local list of ten rows inside its data function. It walks rows and columns 1 to 9, then 0, skips the '~' cells, and checks that each character maps to its two-digit code and that "*2*2" plus the code decodes back to it. The round-trip test spells out the same 95 characters again as one long literal with the unused cells left out. A separate character-codes test has its own table. Part of that table repeats grid cells ("0", "5", "E", "ﾔ", "(", " ", "\\" and others), and the rest covers full-width and kanji characters plus characters with no code. It only asserts the direction from character to code, so the four-digit row/cell codes are never decoded back.

I'll hoist the grid to a single constant in the anonymous namespace. The round-trip test can then build its repertoire by joining the rows and dropping '~'. That is one less copy to keep in step, and the '~' filter is simple. I considered keeping two data functions and sharing only the constant. Folding both into one data-driven test is cleaner, though, because the check is the same in both cases: the character gives the code, and the code gives back the character.

In that merged test, an empty expected code means the character has no code, so the test returns right after the character-to-code comparison. For a two-digit code the prefix stays "*2*2". For a four-digit code the prefix is "#", which switches to row/cell decoding. That way "Ａ"→0333, "亜"→1601, "≒"→0266, "￥"→0179 and the rest now get checked in reverse. The grid duplicates leave the explicit list, since the grid loop already covers them. Row names must not collide. Grid rows are named by their code, such as "11", and the other rows by the character plus '='. The empty string and "AB" give names of "=" and "AB=", which stay distinct.

The test for codes the grid does not use can lose its explicit check that the produced set contains none of the five unused codes. The produced set has exactly 95 entries, and the merged test now proves each grid character gets its own code. Those two facts together already exclude the unused ones. I'll still keep the check that "*2*2" plus each unused code fails to decode.

For decoding, I'll merge the error table and the end-mark test into one table of digits, expected text and expected position, with -1 meaning no error. The test compares errorPosition, and requires error to be empty exactly when position is negative. On success it also compares the text. That folds in "*2*2161718##"→"ABC", "#0402#"→"あ", "1718"→"BC" and the empty input. It depends on decodeDigits leaving errorPosition at -1 on success, which I still need to confirm in DecodeResult. The old end-mark test also asserted endMark(7), endMark(0) and endMark(-1). Before I drop those three checks, I want to see whether endMark is covered elsewhere, and if not, keep them in some form.

Most of what the tests should pin down carries over unchanged. Each grid cell must hold in both directions, and each row/cell case too. Uncoded characters must give an empty code: half-width small kana, the long-vowel mark, '.', '\r', the emoji, a character beyond the supported levels, and multi-character input. Each malformed digit string must report the exact position of the first wrong digit, still counting line breaks.